Hidden folders that readers once held files in are handled badly. When a folder has no lock file and its removal is refused, the sweep assumes it belongs to an earlier version. It then creates a lock file inside it, even if all the folder holds is the names a file system keeps for removed files that readers still have open. On a FUSE mount that briefly refuses to remove an empty folder (fusefat returns EPERM), the folder is reported as Unknown. Each sweep within one run also revisits these folders. They should count as gone: no lock file made, no error, and not looked at again that run.

Today `open_hidden`, on finding no lock file, tries `unlinkat` with `AT_REMOVEDIR` and calls the folder Gone if that works or the folder has already vanished. For ENOTEMPTY or EEXIST it falls through to making a lock file with `O_CREAT | O_EXCL` and judges the folder like any other. Every other errno gives Unknown. So a refusal of EPERM or EBUSY, which a FUSE mount can return for a moment after its listing already looks empty, becomes an error. A folder holding only `.fuse_hidden…` or `.nfs…` names gets treated as an earlier version's folder, and a fresh lock file is created in it.

Creating that lock file is the real harm. A folder without a lock file holds nothing of a run's, and the kept names belong to readers who may hold those files for a long time. On a file system where every file looks readable, a reader watching for new files could open the new lock file first and keep it open too. That would leave yet another kept name behind. Nothing needs acting on or waiting for, so the right verdict is Gone, with no file created. A later run removes the folder once the readers let go.

I'll widen the tolerated refusals to include EPERM and EBUSY. After such a refusal I'll list the folder with `kept_open_names(fd, true)`. That function returns the count of kept names, 0 for an empty folder, and -1 for any other name but the lock file or an unreadable folder. Any result of 0 or more means Gone. A result of -1 keeps the current path of creating the lock file, so folders from an earlier version that really hold files are still adopted. This needs `kept_open_names` to leave the anonymous namespace in its own file and get a declaration with a default `live` argument. I also fold the separate ENOENT check into the first condition. I considered retrying the removal in a loop to outlast the FUSE delay, but waiting gains nothing here: a folder in that state holds nothing of a run's either way.

The second part is about repetition. `hidden_names` reads the folder's list once per run. `remove_stale_temp_files` walks that whole list on every call, so a folder that readers keep alive gets opened and judged again each time. I'll collect the names that are neither Gone nor removed by `remove_hidden_at`. At the end I'll store that shorter list under `folder_key(held)` in the run's cache, which is probably the map `hidden_names` reads from. I only replace an existing entry. A folder that could not be read never got an entry, so it is read again next time, and the sweep should not create an entry for it. The descriptors are still closed for every name, whether it is kept or dropped.

The header comments for `hidden_names` and `open_hidden` need updating to say that swept-away or gone folders are not looked at again, and that a folder of kept names only is Gone with no lock file made. The new treatment of EPERM and EBUSY here should also be checked against `remove_hidden_at`'s own waits for the FUSE delay.

Tests should cover three cases. First, a hidden folder with no lock file holding only a kept-open-style name should come back Gone, with no lock file present afterward. Second, a folder with no lock file holding an ordinary numbered file should still get a lock file and be judged normally. Third, a second `remove_stale_temp_files` call in the same run should not open a folder that the first call found gone.